While the online program editor runs, the window that started it can be closed. The boxes shown afterwards are still parented to that closed window, which is a stale reference. They should appear over the main window instead, and the editing loop should carry on normally.

Today EditProgramsOnline keeps a raw GwCore* frame for the whole loop. The loop uploads via UploadPosPrograms, runs the editor and may repeat, and the later boxes are parented to that pointer. If the user closes the window during the run, that pointer may point at a destroyed window. The sibling callbacks have the same problem and get a GwRef<> held across their waits, so I use the same tool here. I rename the parameter to window and bind a const GwRef<> named frame to it. The body keeps using frame unchanged.

I don't need per-call checks like "if (frame)" here. A cleared reference probably hands a null parent to the boxes, and a null parent puts them over the main window, which is what I want. I still need to confirm that every box helper this loop calls accepts null that way.

A test should close the window mid-edit, then force a repeat or an error box. The box should appear over the main window and nothing should touch the freed window.